The BOUNDARY command can be run many times in one drawing session, and the curves' segments are meant to be reused from one pick to the next. That reuse must never leave a pick looking at old geometry. If a line is moved, erased, or brought back by U between two picks, the next pick should find the loop the drawing has now. It should not find the loop from when the segments were first gathered. A stale result would give wrong areas or phantom boundaries, so we need a test that holds this behaviour in place.

The boundary tests cover loops in small and large drawings, but none runs several picks with the drawing changing between them. If the segments kept between picks are not refreshed when a curve is modified, erased, or restored by undo, a later pick can return the old loop. I want a test, EachPickSeesTheCurvesAsTheyAreNow, that fails in that case.

I build a 100 by 100 square from four lines using rectangleOfLines. An areaAt helper runs -BOUNDARY at a point and reads the area of the first entity made. It then erases whatever the pick created so the new boundary cannot become part of later loops. It erases entities()[before] each time, probably because erased entities drop out of that list. The first pick at 50,50 must give 10000.

After UNDO M, I change the lines directly through AcDbLine::setStartPoint and setEndPoint rather than through commands, so an edit outside any command is covered. The top and bottom are lengthened to x = 150 first, and then the right side moves out to meet them. Picks at 50,50 and at 120,50 must then both give 15000. The 120,50 pick lies outside the old square, so a stale cache would miss it. UNDO B must bring back the square: 10000 at 50,50, and nothing at 120,50. Finally, erasing the left side leaves no closed loop, so the pick must create nothing and areaAt returns 0.

Between them these steps cover a modified curve, an undone change and an erased curve. I compare areas with a 1e-6 tolerance because the loop is built in floating point. The zero cases use exact equality, since areaAt returns exactly 0 when nothing was made.